The server-backed UI tests type a search keyword into the mail search field one key at a time. Each keystroke can set off its own search, so the tests wait through several searches and can act on a stale result. They need a way to enter the whole keyword at once, so the search runs once.

Today `replaceText` clicks the field, selects all with Ctrl+A, deletes with Backspace, and then `typeInto` types the text key by key. For a search field each of those intermediate texts is a separate query. The reading and settings tests then wait on `searchKeyword` and `loading`, and probably race against the earlier partial searches. I'll add a sibling helper, `pasteText`. It scrolls the field into view, clicks it, waits for active focus, puts the text on the `QGuiApplication` clipboard, then sends Ctrl+A and Ctrl+V. Ctrl+A followed by Ctrl+V replaces whatever is there in one edit. That is better than setting the `text` property directly, because it still goes through the real key path a user takes. It also keeps `replaceText` unchanged for callers that want typing.

The helper needs the QClipboard and QGuiApplication includes and a declaration in the header. It should check with a `QCOMPARE` that the field's `text` ends up equal to the pasted string, so that a clipboard that fails on the offscreen platform shows up right away. The two search call sites move over to it. In the same pass they can count rows with `listRows` instead of a name-prefix scan.